In the "Upřesnění" dialog, a number typed into the upper-range field is not checked or taken before OK. An unfinished or out-of-range entry can be silently dropped or clamped. OK should take the typed number first. If the number is refused, the dialog should stay open and say which field is wrong, the same as the other number fields in the application.

Right now the header declares seMez as a plain QSpinBox, forward-declared, and OK is wired straight to QDialog::accept. A value typed but not yet committed gets whatever QSpinBox does with it on focus loss, and no message names the field. The other dialogs (the unit list, the add-unit dialog, the constants dialog) are moving to WholeNumberBox, which carries a field caption and a commitAll check. This dialog should behave the same way.

So in the header I include comm/WholeNumberBox.h, drop the QSpinBox forward declaration and retype seMez. A forward declaration would also compile for the pointer, but the other headers include it, so I follow that. In the source, seMez gets the caption "Horní hranice rozsahu". OK calls commitAll on the dialog and only accepts if it succeeds; cancel still rejects. The range 0..99999 stays. A test should check that an out-of-range value typed into seMez keeps the dialog open, and that a valid one is committed before accept.